After a conversion the dialog shows only a bare success message with no icon. A conversion with warnings looks the same as a clean one, the user is not told where the CSV went or what it holds, and there is no quick way to reach it. The box should use an information icon when the output is clean and a warning icon when it is doubtful. It should name the written file and its pin and group counts, and offer "Show in folder" without opening anything unless asked. Also, once a file is chosen, whether at start-up or through the chooser, Enter should convert it. It should not close the dialog or browse again.

Today the dialog reports through the converter. It implements the converter's message-sink interface, and `OnGenCsv` calls the pinout converter's `Convert` with the dialog as the sink. The converter then calls `Show` or `ShowWithReason`, which map the message style onto either `PromptIcon::Stop` or `PromptIcon::None`. So every success arrives with no icon. Any warning, such as rows stopping before the footer's stated pin count, sits in the informative text beside the same success text. The user can't tell clean output from doubtful output at a glance. Nothing says which file was written or how much went into it, and there is no route to the file.

The cause is that the converter decides the wording and the dialog only relays strings. I don't want to add more style values and more sink methods. I'll invert the flow instead: the dialog asks for a conversion result and builds an outcome description from it, with text, caption, icon, informative text and the folder the CSV landed in. Then it shows that description itself. This lets the dialog drop the sink base class and both overrides, and include the file-conversion and outcome headers in place of the converter's. A clean run gets `PromptIcon::Information`. A run with warnings gets `PromptIcon::Exclamation`. The informative text is any warning, then a blank line, then a line like "Wrote <path>.csv (tab layout, 10 pins, 5 groups)", with singular forms for one pin or one group. Refusals and missing files keep the Stop icon and no folder.

When the outcome has a folder, I'll show the message through a variant of the prompts interface that offers one extra button labelled "Show in folder". The folder opens only if the user presses it. The test fake of the prompts interface probably needs to record the offered action, take scripted answers and log opened folders. A test must pin down that the button is only offered: with no answer given, nothing gets opened.

Focus is the second problem. Started on a file, the dialog currently leaves focus on the exit button, so Enter probably closes it. After choosing in the chooser, focus stays on Browse, so Enter reopens the chooser. Once a file is known, the next step is converting. So in `OnInitDialog` I'll move focus to the Generate CSV button when the start path is non-empty and return false so the framework keeps that focus. In `OnBrowse` I'll do the same after a successful pick. A cancelled pick leaves focus alone.

For the tests, the success icon expectations in the shown-path test and the outcome-message rows change from None to Information. The start-up focus test turns into a data-driven one with two rows, one starting on the file and one choosing it via Space on Browse. Both rows check that focus lands on Generate CSV and that Enter converts once. They also check the dialog stays visible and the chooser count doesn't grow. The old warning test becomes a data-driven outcome test with three rows: a clean fixture, rows short of the footer, and bytes that are not a pinout at all, which still writes an empty CSV but with a warning. Each row checks the icon, the informative text with the full path substituted, the action label, and the folder opened.

One edge case is the temp directory's path. It may go through a symlink, so I'll canonicalise the folder before building the pinout path. That way the reported CSV path and the opened folder compare exactly with what the test expects.